When a parenthesized group is an operand of an infix chain, such as (a + b) * c, or a nested expression built the same way, or an argument in a call, the evaluator spends an extra native call and stack frame on each paren it passes through. Deeply nested parenthesized arithmetic therefore uses more native stack than it needs and pays extra dispatch cost on a common pattern. Paren operands should be evaluated directly within the enclosing chain or call. Results, set-word behaviour and the existing stack-depth check must stay exactly as they are.

Today run_chain evaluates its first operand with run(first, ...) and each right-hand operand with run(right, &cells[1], ...). The argument-taking path near the integer chain code does the same with run(arg, &cells[a], ...). Each of these goes through the node's exec pointer. For a Paren node that pointer is run_paren, a separate function that calls check_stack and then run_block_here. So every paren operand costs its own native frame between the chain and the inner block evaluation. Since run_chain is marked noinline, nesting such as ((x + 1) * 2) + 3 grows the native stack by a chain frame, a run_paren frame and whatever run_block_here needs, at every level.

I want the paren case handled inside the caller's frame. I plan to move the body of run_paren into an always-inline helper, paren_here. run_paren then becomes a thin wrapper, so Paren nodes reached by the general walker keep the same entry point. Next to it goes an always-inline run_operand that checks n->kind == NodeKind::Paren and calls paren_here, and otherwise falls back to run. The three operand sites in the chain and argument code switch to run_operand. I could instead inline run_paren everywhere, or special-case parens in run itself. But run is the general dispatcher and is used far more widely, and a kind check added there would tax every node. Keeping the check at operand sites puts the cost only where parens are likely to appear.

check_stack stays inside paren_here, so each paren level still counts toward the depth check. Deep or runaway nesting is still caught. It just has more real stack available by the time the check fires. The index handling does not change: paren_here returns i + 1 exactly as run_paren did. The mismatch checks in the chain (expected against first->end, and i != arg->src) see the same values.

While I am here I am splitting run_set_word. The part after its value is computed becomes store_word, which handles function naming, the own-context cached-slot store and the store_set_word fallback. run_set_word becomes store_word(n, out, run(...)). The behaviour is identical, and this probably lets a set-word whose value is a chain be stored without going back through run_set_word. Any caller of it elsewhere still needs a look. I am also renaming simple_chain_runner to integer_chain_runner(const Node*) and having it return nullptr when no integer specialization applies, instead of returning run_chain_simple. That lets code ask whether an integer runner exists. assign_runners then picks, in order, the integer runner, then run_chain_simple for simple chains, then run_chain. The new form calls is_simple_chain twice, which costs nothing because assignment runs once per node. The overload sits beside the integer_chain_runner(bool, bool) template, and the two differ by parameter list, so they should resolve cleanly. Other callers of the old name still need a look.

The edge cases I care about are these. A chain whose first operand is a paren. A paren on the right of an operator that has no fast_op, or whose result is not an integer, which must still reach the general call path with the right cell values. A paren as a call argument where i != arg->src forces finish_call. Parens that themselves contain chains with parens.

Tests should pin down several things. Nested paren arithmetic gives the same values as before. Function and native values assigned through set-words still get named. Integer-literal and variable chains still use the integer runners, while mixed chains fall back correctly. Pathologically deep paren nesting still raises the stack-depth error rather than crashing. It would also be worth checking that a moderately deep nesting which was close to the limit before now completes.